During the hand-over between the flight and the rotozoomer, the "look inside" views offer nothing of their own. The stage falls through to the rotozoomer's view, so a viewer inspecting the hand-over sees the wrong effect explained. The hand-over should get its own inside view, named "hand-over", showing the scroll text running on over the flight's last frame.

At present `views_for` has no entry of its own for `Show::Stage::HandOver`. Its case falls through into the Rotozoomer case, so the hand-over lists `Kind::Rotozoomer` as its view. The comment there talks about the hand-over's text running over the flight's last frame, but nothing shows that. The fall-through is the bug. I could pick a better existing kind, such as Flight, but neither Flight nor ScrollText alone shows the text laid over the frozen last frame. So I am giving the hand-over its own `Kind::HandOver`.

That new kind must appear in all three switches in this file: `name` returns "hand-over", `views_for` pushes it, and `render` dispatches it to `render_hand_over`. That function still has to be written and declared, probably in the shared views header beside the other render functions. The enum in that header needs the new value too, and any code that cycles through kinds should be checked so the new one is reachable. A test should pin down that `views_for(HandOver)` yields exactly the hand-over kind and not the rotozoomer. It should also check that `name` returns "hand-over" and that `render` produces an image for it.